When a device is connected while a non-default master code is configured as the default, it should take that code from the start. Today it does not, so the user is asked for a code before commands like setting the clock. The code in force at connect time should apply without prompting.

The test fixture can override the master code defaults through SetQoMasterCodeDefaults and restore them from QoBuiltInMasterCodeDefaults. Once the panel default is set to "2468", a Pelna device with that code is attached and connected. Running CmdSetRTC should then open TfrmSetRTCForm as the first modal. The need is that the device picks up the defaults in force when it connects, rather than relying on built-in values. I am probably looking at where the connect path seeds the device's code from the current defaults rather than from a fixed constant. Reading the code at connect time, rather than on every command, keeps each device's behaviour stable if the defaults change later.

The test has to restore the built-in defaults right after Connect() and before asserting, so a failure cannot leak state into later parameterised cases. The first modal must be the clock form, which pins down that no code prompt came first. The test rejects that dialog so nothing is actually written.